Writing the pass-two listing is slow on large sources. Each statement's entry costs several separate output calls: a formatted print for the source line, file name, line number and address, then the byte chunks, then a newline. Listing output should be much cheaper, with the listing text byte-for-byte unchanged.

Right now list_statement formats its header with one checked_print call covering line_text, file_name, line_number and the three-digit hex location. It then writes the bytes in 128-digit chunks through format_number and checked_write, and ends with a bare fputc for the newline. That is at least two output calls per statement, three or more once there are bytes, and the printf-style header parse is probably the heaviest part. I want to build the whole entry in a std::string and write it with one checked_write. The caller's loop in run_pass_two owns the string and passes it in on every call, so its capacity survives between statements and the work stops allocating once the largest entry has been seen. That is why the declaration gains a std::string& parameter and <string>. A scratch string local to list_statement would reallocate on every call.

The line number gets a small hand-written decimal routine. The bytes become uppercase hex through a table written straight into the resized buffer, and the trailing newline sits in the last slot. Edge cases are zero bytes, which must still give "ADR: " followed by a newline, and a line number of 0. A test should compare the listing against the old output for empty, short and long byte runs, including runs longer than 128 hex digits. It should also check that a stale entry from the previous call never leaks in, so clear() must come first.